Listing a large folder, and especially a flat listing of a whole subtree, is slow. The listing worker stalls on every batch until the GUI thread has taken it. Each file also goes back to its folder's description file on its own to find its stored entry. Listings should get faster. Items must still reach the list whole and in enumeration order, and a listing must only count as finished once the list holds every batch.

Today the worker hands each batch over through Sync, which goes through TSyncChannel::Call and waits until the GUI thread has run the step. So enumeration and identification stop for every GUI round-trip. The channel now gets a Post that queues a step without waiting. Steps run in the order given, waited for or not. So I add a Post to the listing worker next to Sync, and it also drops the step when the worker is stopping. Only the final step of a listing keeps using the waiting call, so "done" still means the list has every batch. A closed channel drops queued posts without running them, just as it drops pending calls, so stopping stays free of deadlock.

The second cost is in CreateSingleFileEntry. Through FromStoredEntry it opens the description file with qiv_open and qiv_readinfo once per file. I let the caller read a TExtDescription once per folder. It looks up each name with a new LookUpStoredEntry, which returns the xmp extra field tagged DESCRIBE_QIV_TAG and the plain text, and passes that as an optional entry pointer. A null pointer keeps the old per-file read, so other callers are unaffected. LookUpStoredEntry has to reset description.status before each lookup, so a warning left from an earlier name doesn't spoil this one. Tests should pin that posted and called steps run in order, that posts after a close are refused, and that an entry passed in gives the same item as one read from disk.